The test engine passes the game the raw step as the frame time, while real engines (ReHLDS and Xash3D) cut it to 250 ms. Long stalls therefore look wrong in tests. Tests also cannot ask whether a string offset points at text the engine handed out and keeps.

Right now AdvanceTime adds the step to mapTime_ and realTime_, sets globals_.time, and copies the step straight into globals_.frametime. A one-second stall therefore reaches the game as a one-second frame, which no real engine does. The hitch monitoring now measures frames on the monotonic clock rather than from frametime. Tests need an engine that hides long stalls behind the 250 ms cap, so they can show the clock still catches them.

I'll add a kLongestFrameTime of 0.25 in the class and clamp only the frametime handed over. Game time and real time keep advancing by the full step, as in the engine. A step of exactly 0.25 comes out the same whichever branch it takes.

For strings, I'm adding InStringPool next to String. It reads the offset the same way String does, as a sign-extended int. It answers true only for a distance from 0 up to, but not including, stringPoolUsed_. Negative offsets and the unused tail of the pool count as outside. Code that must decide whether a string_t is engine-owned text probably relies on this, and that still needs a look.

Tests should pin down four things: a long step leaves frametime at 0.25 while time moves the full amount; a short step passes through unchanged; an offset from AllocString is in the pool; and offsets past the used part, or below the base, are not.